When PLCC code is compiled for the extended firmware, the listing of a bit-field read shows no lines for the words that load B with the field's access code and B0 with its address before the firmware call. These lines should appear, so the listing matches the emitted code.

In EmitLRead's extended-firmware branch (extended firmware on, no varplcc section), I emit 0x2F0000 plus the access code shifted left by 8, which is MOVE #<code,B. Then comes either the two-word form, 0x51F400 followed by the address, when addr is 256 or more, or a single 0x290000 word with addr shifted in. None of these words gets a Say, so the listing goes straight to "Save A" or the JSR. I want to record code_.size() before the first Put and, after the address branch, call Say at that offset with two lines: "MOVE #<$%X,B" on d.code masked to 0xFF, then "MOVE #$%X,B0" on addr. Anchoring at the start offset covers both the one-word and the two-word address forms with a single annotation. The write path probably needs the same listing lines, since the test expects them before L_Write0; I still need to check it.

The new test reads $123, which is above 256, and $20, which is below, so both address forms are covered. It also pins the order of the lines before "Save A" in the to_x1 case and the exact hex formatting, such as $B5 and $123.